The hard-coded line numbers in FlushThread's error records (318 and 327) look like stale source positions that someone might "fix" to match the file. They are part of the system's error texts. Say so beside each site so they stay unchanged.

In FlushThread, two failure paths build a CPXException with a literal line argument. One fires when catalogPath is empty and passes 318. The other fires when IndexWriterRegistry has no entry for the path and passes 327. These numbers do not match the lines where the calls sit, so a reader would likely take them for drift and update them, or swap in __LINE__. That would change the error text the system produces for these records. Other sites handle the same issue the same way: the QuickPDF tool marks each of its literals with a comment, and the folder-list module names its values in constants whose comment says they are fixed whatever line writes them.

Here I follow the per-site comment style and leave each literal in place, because there are only two sites and a named constant adds indirection for no gain. I change no behaviour: the codes, module name, function name, messages and flags all stay as they are. A test could pin down that an empty catalogue path still reports 318 and a missing writer still reports 327.